Simplifying long lines is too slow for real GPS tracks. A track of millions of points takes time that grows with the square of its length. Each zoom level's simplified line can also drift further from the original than that level's tolerance allows, and a line that doubles back past its chord's ends is under-measured. Simplification should stay fast on huge tracks, and every level should stay within its own tolerance of the line as read. Separately, multi-gigabyte map files of nothing (.osm, .gpx, .osm.pbf, .osm.bz2) should be refused promptly, with the reason named and no points kept.

Today `mark_kept_points` pushes one range, the whole line, and runs Douglas-Peucker over it without recursion. For each point it measures the squared distance to the infinite line through the chord, or to the first end when the chord has zero length. `simplify_rings` then simplifies each level from the level below, using that level's full `simplification_tolerance`. The only test of this loads sample-town.osm. It checks that every level keeps the ends, stays within tolerance and drops points.

There are three problems. First, Douglas-Peucker splits where the line lies furthest from the chord. On a line made to split one point at a time, each split peels off a single point, so the work is quadratic. A GPX track of ten million points then takes far too long, which is also why the benchmark should cover such a track. Second, the errors add up across levels. A level builds on points that already stray by up to the lower level's tolerance, and it adds its own tolerance on top. Third, measuring against the infinite line misses a track that runs on beyond the chord's ends and turns back. Such a point can sit close to the line while far from the segment.

I want to keep Douglas-Peucker rather than switch algorithms. I will seed the stack with fixed-size pieces whose ends are always kept, which makes the work linear. The next level simplifies this level's output, so most of those forced breakpoints are joined again. For distance I will measure to the segment: to the first end when the projection falls at or before it (or the chord is empty), to the last end when it falls past it, and the perpendicular distance otherwise. For tolerance, each level will use its own tolerance minus the level below's. The errors then telescope, so the total stays within the level's own tolerance. This assumes tolerances grow with level, which I still need to confirm. Lines no longer than one piece get a single range, just as before. The seeding loop also covers the last index, so closed rings still keep both ends.

For the test, I will move the checks into a helper, `expect_simplified_within_tolerance`, that takes any `MapData`. The sample town still goes through it. I will add a 5000-point parabola built with `MapDataBuilder::add_line`, longer than one piece. This pins down three things: the joined pieces stay within tolerance, the ends survive, and the level still keeps fewer points than the full line. The `level_for` expectations stay where they are.

Separately, I want a test that holds the loader to refusing huge empty inputs. For each of .osm, .gpx, .osm.pbf and .osm.bz2, the test writes a short valid start, or nothing, then resizes the file to 2200 MiB. The file is sparse, so it costs no disk space. The test expects exactly one error, starting with `cannot_read_map_message` and the expected reason: the XML line-3 errors for OSM and GPX, "PBF error", or "bzip2 error". It also expects zero points, and removes each file afterwards. Whether each reader already fails quickly on these inputs is something the test run will tell me. If one does not, I will fix that reader.